When the plugin editor opens while no audio is running, the gain-reduction meter needles don't show the last readings. They should show the latest readings, or no gain reduction if audio has never run, so the meters are right as soon as the editor appears.

Right now SendMeterReadings pushes the internal and external readings to the editor through SendParameterValueToEditor for kMeterInt and kMeterExt. Those values only reach the editor while ProcessAudio is running. The meter parameters themselves stay at 0. When the editor opens, the base OnEditorOpened probably sends every parameter's stored value, so the needles show 0 until audio flows again. The cause is that the readings are sent once and never kept anywhere.

I'll keep the latest readings in a two-element std::atomic<double> array, initialised to 1.0, meaning no gain reduction. The audio thread writes it with relaxed stores in SendMeterReadings. I'll override OnEditorOpened to call the base first and then send the stored readings, so they land after the parameter values. I won't write the readings into the meter parameters themselves, because that would change what is stored as a parameter value. Each value only needs to be atomic on its own, so relaxed ordering is enough. A test should open the editor with no audio and check for 1.0, then check again after some processing that the last readings come through.